The main loop reads the clock several times in one pass. The flight time, the frame-rate count, the focus grace period and the display checks each see a slightly different "now". The pacer also waits only after a frame has been presented, so each frame shows a time taken before that wait instead of the moment it actually begins. The loop also finds its window and options through a global app pointer, which tests have to set and clear.

I want one clock reading per pass, shared by every check in that pass. Each frame should be drawn for the time its pacing wait ends. The loop should get the app it runs passed in to it.

Today `runMainLoop` calls `glfwGetTime()` in several places. `updateFrame` reads it to advance the flight. `reportFrameRate` reads it again for the fps window. The hidden branch reads it to keep the flight on the clock. The focus block reads it once more for `run.focus.observe` and `lostToAnotherProgram`. `paceFrame` runs after the swap and after the extra monitors' windows are drawn, so any wait it does falls between one frame's drawing and the next frame's clock reading. The drawn time is therefore taken before the pacer decides when the frame may start. The pacer's `period` is a chrono duration that gets converted for the scaler. Window and options come from the global `screensaverApp`.

I'll read the clock once at the top of each pass and hand that value to everything in the pass. That covers `drawingSeen`, the flight advance in the hidden branch, the focus observer and the host-window checks. The inputs struct and `windowCanBeSeen` will take a `now`, and so will `platform::isHostWindowEnabled`, `displayShowsDrawing` and `fitPreviewWindow`. Those platform functions need matching signatures, and their bodies still need a look so they use the passed time rather than reading their own. For a drawn frame, pacing moves to the front. `paceFrame` takes the pass's `now` and returns the time the frame begins once its wait is over. That `frameTime` drives the flight, `WindowScale::drawFrame`, the extra monitors and the fps line. This way the motion shown matches when the frame starts, and the second clock reading comes from the pacer itself rather than from scattered calls.

I considered another option: keep pacing after the swap and only replace the `glfwGetTime()` calls with the pass time. That would still draw each frame for a time taken before a wait of unknown length, which is the stutter I want to remove. Another option is letting each consumer keep reading the clock. But the checks would then disagree within a pass, and a test could not tell whether they saw the same moment.

The period becomes a plain double of seconds, so `refreshPeriodSeconds` returns it directly. Its header comment changes to say it is 0 before the first frame, since pacing now comes before the first swap. `ExtraMonitors::drawFrame` gains a `now` parameter, documented as for `WindowScale::drawFrame`, and `WindowScale::drawFrame` takes one as well. The unused `openCount` accessor goes. `runMainLoop` takes `const ScreensaverApp&`, so the `screensaverApp` include and the global's use leave this file. `ScreensaverRun`'s constructor gains a second argument, which the test passes as `false`; its meaning needs checking where it is defined. I rename `hosted` to `inHostWindow` and move the comment about the host owning the input up to it. The condition itself stays `LaunchMode::Preview` only.

Some edge cases matter. In the hidden branch nothing is paced, and the flight advances with the raw `now` as before. The focus and host checks use the pass's `now`, not `frameTime`, so the exit timing is measured from the pass start. The escape and close-flag checks keep their order and their "end after the remaining checks" behaviour. The test's `glfwGetTime` spy presumably records a call each time the clock is read, as the new "time" entries suggest.

The loop test should pin this down. Each pass starts with exactly one "time" entry before either the wait or the draw sequence. Every check hook must also receive that pass's reading: `fakeDrawingSeen` and `fakeIsHostWindowEnabled` compare against the spy's last time, and a stale count must stay zero. The tests also stop assigning the global and call `runMainLoop(run, app)` instead.